In fragmented files, a gap in a track's timeline stops things that should carry on past it. If a fragment's base decode time lies later than where the previous fragment ended, searching forward for the next sync sample gives up instead of finding the first sample after the gap. Computing the track's end time stops at the gap too, which reports a duration that is too short. Both should go on to the next sample that exists. Exact-time lookups should still report nothing for a time inside a gap. Also, the notes on the fragment index should state clearly that a tfra time is a presentation time, not a decode time, since that is easy to misread.

At the moment, `find_fragment_sample_once` walks trafs and asks each one, through `find_in_traf`, for the sample holding time t. Before it asks, it checks `t < fs.traf.base_time` and returns `BXF_RET_NOTFOUND` at once. That is correct when the caller wants the sample that contains t. A time before the traf's base decode time lies between fragments, or before the first one, so nothing holds it. But `next_fragment_sync` and `fragments_end_time` use the same call to step forward through the track. `next_fragment_sync` moves t on sample by sample looking for a sync sample. `fragments_end_time` walks until it gets `BXF_RET_NOTFOUND` and takes the t it reached as the end. When one traf's tfdt leaves a hole after the previous one, the next t falls into that hole. The early return then ends the sync search with nothing found, and it cuts the end time at the start of the gap.

The cause is that one function answers two different questions: "which sample holds t" and "what is the first sample at or after t". They only differ inside gaps or before the first fragment. So I will have callers say which question they mean by passing a `FragmentSearch` value to `find_fragment_sample` and on to `find_fragment_sample_once`. With `FragmentSearch::at_or_after`, a t before the traf's base time becomes a search for `fs.traf.base_time` itself, which lands on that traf's first sample. Otherwise t goes to `find_in_traf` unchanged. I could have moved the callers forward on their own by catching `NOTFOUND` and skipping to the next fragment. But that would copy traversal logic out of the one place that already owns the cursor and the window release, and both callers would need it. A parameter keeps all of that in one place.

I am also dropping the early return for exact searches. For a time in a gap, `find_in_traf` should decide, and the sample holding it, if any, has to be in a later fragment. I still need to check how `find_in_traf` and the loop that follows it handle a t below the traf's base. It should come back as not found in this traf and the loop should move on, so that an exact lookup inside a gap still ends in `NOTFOUND`. If it instead scans every remaining fragment, that costs time but should not change the answer.

`next_fragment_sync` and `fragments_end_time` both switch to `at_or_after`. In the end-time walk, the `first && positioned` check, which gives `BXF_RET_FORMAT`, stays as it is. Every other caller of `find_fragment_sample` in the project has to be updated to say which search it means. Lookups by time probably want the exact mode, but I will check each one rather than assume. The error path in `find_fragment_sample`, which forgets the scan on any error other than OK or NOTFOUND, needs no change.

Separately, the note on `jump_to_indexed` should say plainly that the tfra time is the presentation time of the indexed sync sample (ISO/IEC 14496-12 8.8.10). The sample is decoded at that time less its composition offset, and that is where a traf without tfdt gets its timeline. The code already subtracts the offset. Only the wording needs to be sharper.

Tests should pin down both parts. For the index, I want moofs without tfdt and with composition offsets, where the tfra names samples at different positions at their presentation times. A lookup at 2345 should start at 2340 and report the offset. A backward lookup through the index at 1200 should start at 1200, and a lookup at 4000 past the end should give NOTFOUND. Rows with no offset and with the indexed sample not first cover the arithmetic. For gaps, two moofs with chosen tfdt values should show that the next sync search and the end time both go past a hole, while an exact lookup inside the hole still returns NOTFOUND.